A picture file loaded for printing can hold greys, colours and transparency, but the printer only knows black dots and blanks. I want any picture reduced plainly to black and white, pixel by pixel: light becomes white, dark becomes black, and see-through areas count as white. This should be predictable and use no dithering.

Today the code has `isDotPixel`, which treats a pixel as a dot only when it is at least half opaque and pure black, and `dotPicture`, which hands off to `toDots`. Nothing in the code I'm working with turns an arbitrary colour or grey picture into a clean two-tone one. A loaded file with anti-aliased edges or colour would mostly lose its non-pure-black content. I'll add `toBlackAndWhite`. It paints the source over a white RGB32 canvas, so transparency composites onto white instead of being judged by alpha alone. Then it thresholds each pixel: white if red, green and blue are all 128 or more, otherwise black. Pure black and pure white come through unchanged. I choose a per-channel test over luminance because it is easy to state in the header, and I choose a hard threshold because dithering is out of scope.

A null input returns a white image of the input's size, which is probably empty. The header comment documents all of this, and whatever loads picture files still needs to call the new function. Tests should pin down a few cases. Greys at 127 and 128 should land on opposite sides. A saturated colour such as pure red should become black, since its green and blue are below 128. Fully transparent pixels should become white. The output should contain only `kWhite` and `kBlack`.